The settings store forgets whether the player wants the board to keep a running count of their marks. The option exists in the game, but it is not kept between runs, so the player has to switch it on again after every start. It should be saved and loaded like the other on/off game options (stored as 0 or 1, off by default, anything else read as off), in its place among the options. The settings tests should then check that it round-trips, that its default holds, and that a bad stored value ends the load like any other.

Today the store handles eleven values in a fixed load order: X1, Y1, X2, Y2, Lev, Unique, Resume, Zoom, Fit, ShowTime and Difficulty, the last stored as "Schwierigkeit". The test helpers follow that order. settingsOf builds Settings from a list of ints, with Difficulty at index 10. valuesOf turns Settings back into the list. storedTexts gives the text the store writes for each key. The defaults and untouched lists use the same positions.

The new switch joins the store's table of values just before Schwierigkeit. So the load order becomes ShowTime, then the new switch, then Difficulty. The position matters because a store error ends the load at the value that raised it. Everything before it holds what was read, and everything after keeps what it held. I could append the switch at the end of the test lists to avoid reindexing. That would make valuesOf disagree with the real load order, and the "ends at the bad value" tests would then check the wrong things. So I slot it in at index 10 and move Difficulty to 11 everywhere.

Several literal lists need care. In defaults the switch gets 0, since it is off by default. In untouched it must not be a default, so it gets 1. That way a load that never reaches the switch shows up as 1, not as a plausible default. The round-trip rows each get a value, and two of them get 1 so both states are saved and read back. storedTexts needs the new key under Options, written as "1" or "0". The padded-file and junk-line rows expect the default, so they gain a 0.

For storedOptions I want to avoid another column in a table that is already wide. The rows only need to say whether the hand-written lines turn the switch on. I derive the expected value from whether the lines contain "Tally=1". I add that line to the "all turned" row. The "not stored" and "as stored by default" rows then confirm that a file written before the option existed reads it as off.

The save-failure test counts writes. One save now performs one more write, so a full save's count goes from 12 to 13, and the "last write refused" row moves to 13. The rows that fail at the first, third and sixth write stay where they are, because the version and the early values come first. The bad-type test in nonTextValueEndsLoad gets a new row at index 10 with the message "Invalid data type for 'Tally'". Schwierigkeit shifts to 11, and the line list gains "Tally=0" in the matching place. The header comment on settingsOf and the comment on the option table also need the new name and wording.

So the tests should pin down four things. The switch round-trips in both states. It defaults to off when the file lacks it. It is read after ShowTime and before Schwierigkeit, so a bad value there stops the load before Difficulty. And a full save writes exactly one more value than before. Range handling of non-0/1 text for the switch probably follows the existing switch code through the table. I still need to check that no separate special case exists for ShowTime that the new entry would miss.